The Finestra1 creation test checks a failed window construction with a hand-written try/catch, an ADD_FAILURE for the no-throw case and a manual find on what(). It should state the expected exception type and message in one readable assertion, matching how the property-string tests now express thrown errors.

Today the test arms drv::FailObjectCreations(1), then calls implicit::Finestra1() inside a try. If nothing throws, it reports "no exception". If an fw::NilObjectException is caught, it looks for "Finestra1.Finestra1" in e.what(). Any other exception type is not caught, so it leaves the test body before FailObjectCreations(0) and the GetImplicitWindow check run. The boilerplate hides the intent. gmock's ThrowsMessage with HasSubstr says it directly and gives a clear failure message either way, so I need the gmock header here.

The rewrite must keep the substring match rather than turn it into an exact message match, since only the object's name is promised. The reset to FailObjectCreations(0) and the check that no implicit window named "Finestra1.Finestra1" is left behind stay as they are. Pinning down both the exception type and that name in the message is what the test is for.